Sweeping a full table still repeats per-row and whole-aircraft work for every cell. Both thrust tables are cut again at the row's altitude in each column, and the aerodynamic tables are scanned again for facts that never change. The sweep, the single-cell recompute and the sweep-style benchmark should do that work once per row, or once per aircraft, and reuse it. The results must stay bit-for-bit identical to the reference evaluation, including which failure is reported. The equivalence test has to show that this holds for the reused path as well as the per-cell one.

Today a sweep computes the altitude terms once per row and the speed terms once per column, then calls EvaluateLevelFlight for each cell. Inside that call the thrust tables are still cut at the cell's altitude, even though every cell in a row shares that altitude. The lazy aerodynamic cuts also have to find the rows' largest magnitude on each call to decide whether any entry of the whole cut can fail, and those magnitudes depend only on the aircraft. On a large grid this repeated work is the cost that remains.

My plan is to prepare that work up front and pass it in. The row's thrust cuts go into a value held on RowInput and built in ReadAltitude, so ReadAltitude now needs the aircraft. The aerodynamic facts, such as liftMaxMagnitude per bracket, are prepared once and held on SweepContext. The float-altitude Cut keeps its own overload. The mach Cut gains an optional rowsMaxMagnitude pointer. When it is null, the lazy curve finds the magnitude itself as it does now, so the per-cell path still works. I am adding an overload of EvaluateLevelFlight that takes these prepared pieces rather than changing the existing signature, so callers that evaluate one point stay simple. ComputeTableCell prepares the aero facts for its single cell. That costs more than before but keeps one code path.

The risk is that prepared data subtly changes results. The thrust cut has to be made at the float altitude the row terms carry, not at a re-parsed double. The choice between a lazy and a whole cut has to come out exactly as it did. When a cut could fail, the failure cause must still match the reference's entry-by-entry cut. Rows whose altitude fails to parse never use the thrust value, but it should still be default-constructible.

The test matters most. The lazy-lookup equivalence test currently compares only the single-call fast path with EvaluateLevelFlightReference. I will evaluate each random cell twice. One call is the per-cell one. The other is built the way a sweep builds it, from ComputeSpeedTerms, ComputeAltitudeTerms, PrepareRowThrust and PrepareAeroRowFacts. I will then run the same field-by-field SameDouble and failure, regime and supersonic assertions over both. That pins down that the prepared path is bit-identical to the whole-cut reference across the seeds, including failing cells. The benchmark's sweep-style loop should also precompute thrust per cell and the aero facts once, so it measures what the sweep now does.